The mesh file format is spelled out by hand in several places: the loader, the encoder, the test file builder, the tests, and a content tool. Each repeats the "msh1" magic, the 10000 fixed-point scale, the 127 normal scale and the byte sizes of words and records. Those copies can drift apart without anyone noticing. The format should be described once, and every reader and writer, tests included, should follow that single description.

In this test file, the `fixed` helper multiplies by a literal 10000.0f. The "magic only" broken-file case writes the bytes 'm','s','h','1' out by hand. A comment on `lineOfPoses` gives key times in units of 0.0001 s. The same facts appear in the engine's `Mesh::parse` and `fixedToFloat`, in the encoder, in the `MeshFile` builder and in `posesOf`, each as its own literal. The shared layout header (engine/MeshFileLayout.h) will now hold the magic and its byte count, the fixed-point and normal units, the word size, and the record and file size helpers. So in this file I only need to include it and use those names: `kMeshFixedPointUnits` in `fixed`, and the range `kMeshMagic` to `kMeshMagic + kMeshMagicBytes` for the magic-only payload. I also reword the comment so it speaks of fixed-point units and no longer hard-codes a scale.

A simpler step would be a local constant in each file, but that only moves the duplication around, so a single shared header is better. The magic is used as a pointer range of `kMeshMagicBytes`, not as a C string, which probably means the constant has no terminator. That is why I always pair it with the byte count. In this file `fixed` still truncates with a static_cast, while the encoder rounds with `std::lround`, and I leave that as it is. The existing tests, which load good and broken files, should still pass unchanged. That shows the shared constants reproduce the same bytes and the same decoded values as before.